Inputs like `[{} match a[b ? [{} match a[b ? … ]` are parsed with cost that grows much faster than their length. Each then-branch's array holds the matches of every level below it, and each of those conditionals fails at the end. The parser already gives up a member's value early when its record is known to end where its level fails. It does not do the same when the record ends exactly where the enclosing then-branch ends its conditional with no otherwise-branch left, so those records are read again and again. Such records should be given up the same way, so each input is read once.

Today `member_dooms` looks up where the current record's members end (`member_ends(record).find(at)`). It marks the record doomed only if that end lies more than one position past `at`, if the record is the innermost open one, and if `record.table->failed(*end, record.bit)` holds, meaning the level is known to fail there. `note_record_end` uses the same failure test before it writes the members' chain positions into the stops. A record inside a then-branch whose closing bracket is immediately followed by the branch's end, with no `:` left for an otherwise-branch, never passes that test. The level itself does not fail at that position; the conditional does. So the nested `match a[b ? …` levels get reread for every outer alternative.

I want a second reason for doom: the record is read directly in the own level of a then-branch, and at its end the branch leaves no otherwise-branch. To know that, a record has to remember its branch. In `open_record` I'll store `then_open_` in a new `branch` field of `detail::OpenRecord`, but only when the record has a table and `then_open_->holds(record.table, record.levels)`. A new const helper, `record_ends_branch`, then checks a record against a candidate end. It calls `branch_end_after` from the current place's offset, using the `run_out_.branch_ends` slot for nested or level bits. It then calls `leaves_no_otherwise` with the branch's `otherwise_`. I'd rather reuse these existing conditional-scanning helpers than add a new failure bit to the table. The branch outcome depends on tokens past the record, not on a position the table already records as failed. Because both helpers live in the anonymous namespace, the helper has to be defined after them. `note_record_end` and `member_dooms` now take `ctx` for this.

In `member_dooms`, I only take the branch route when the level has not already failed. It also requires that the branch is the currently open one (`then == then_open_`) and has not been given up. When it applies, I set `record.ends_branch` and call `then->give_up_from(then)`, so every rule up to the conditional fails without memoising. That difference matters in `record_ends_doomed`. A level-failure doom clears `abandoning_`, because the level's own failure is what the rules see. A branch doom must leave `abandoning_` alone, because the failure propagates up to the conditional. `note_record_end` should accept either reason too, so members read later see the noted end.

Edge cases are mostly covered by the existing guards. A record with no table gets no branch. A record that is not innermost, or whose end is at most `at + 1`, is still rejected first. A stale branch that is no longer `then_open_` or has already been given up is left alone. If the remaining tokens still hold an otherwise-branch, as in `: c]`, `leaves_no_otherwise` should be false and nothing changes. The header needs the forward declaration of `ThenBranch`, the new fields, and the updated signatures. `chain_fails` must pass `ctx` through.

The test should use `expect_read_once` over openers of arrays, parenthesised forms, arrays with a leading element, and a branch whose value starts with `x +`. Each opener is crossed with endings `]`, `] ]`, `]}`, `: c]` and `] : c`. That pins down both the doomed cases and the ones where an otherwise-branch survives.